When memory runs out partway through a database check, the check should not let the failure escape the call. It should come back with the usual out-of-memory status ("Insufficient memory") and an empty list of findings, or finish with nothing wrong. Callers can then handle it like any other failing call, and the database stays open and usable afterwards.

Right now DbCheck takes the storage lock, finds the open database and returns whatever open->store->Check(problems) returns. Nothing catches std::bad_alloc on that path. An allocation failure inside the check, whether it happens while building the findings or while reading a note's items, leaves the call as an exception. The problems vector may also be left holding some findings. Store::ReadItems builds StoredItem strings and vectors inside its SQLite step loop. I will wrap that loop and turn std::bad_alloc into ERR_NO_MEMORY. That helps the check and also every other reader of items, such as an open, because they all go through the same function. The items vector is only written after the loop completes. A failure partway therefore leaves the caller's items untouched.

ReadItems does not cover allocations elsewhere in Check, such as growing the findings list. So DbCheck gets its own catch as well. It clears problems and returns ERR_NO_MEMORY, and a caller never sees a partial set of findings. The new out-of-memory test writes two notes with many text runs, then fails the nth allocation for increasing n. It expects either a nonzero status reading "Insufficient memory" with an injected failure behind it, or success. In every round problems must be empty. It also requires that some run fails and that a run eventually completes without an injected failure.